The uploader still runs its MD5 hashing and file-upload workers through the old core threading helper, while the rest of the code probably uses the engine's worker pool. This leaves two threading mechanisms to maintain. Move both worker fan-outs in the uploader onto the engine pool so threading is consistent. The number of hashing and upload workers, and the point where each stage finishes, must stay the same.

Today hashFiles and postStage each build a ThreadSet in a local scope and start m_md5Thread or m_fdThread copies of a worker lambda (hashNext(pass) or uploadFiles()). After that scope, hashFiles takes pass.mt and calls storeDigests, and postStage calls m_speed.stop(). Both steps depend on every worker having finished. ThreadSet presumably joins its threads when it is destroyed, so the closing brace of each block acts as the barrier. I am replacing it with engine::Pool, sized to the same configured count, and submitting the same number of tasks. I add an explicit threads.wait() because I should not assume the pool's destructor drains queued work rather than dropping it. The ThreadSet include goes and the engine/Pool.h include comes in.

Sizing the pool to exactly the task count keeps the real concurrency the same. Each worker probably loops until its input runs out, so a smaller pool would serialize them. One edge case needs a look: what the pool constructor does when the configured count is zero, since ThreadSet with no starts simply did nothing. A test should check that digests for every row are stored, and that uploads finish before the speed meter stops, with one and with several threads.